The true-peak meter needs 4x oversampling, so the vector-ops table now has to provide an FIR, a four-phase interpolator and a peak-only form of that interpolator. The SSE2 table does not fill these entries yet, so selecting it leaves them empty. SSE2 needs working entries. The interpolation should be vectorised, because the meter runs it on every channel of every audio block. Its results must match the scalar path bit for bit, so that meter readings do not depend on which instruction set the machine selects.

Today kSse2VectorOps lists the name, the biquad entries, square, sumExtended, minMax, gatedSum and log10Single. It stops there. VectorOps now also has fir, interpolate4 and interpolate4Peak, and brace initialisation would leave those three pointers null. Anything that picks the SSE2 table and meters true peak would call through a null pointer. So all three have to be filled. The FIR has no SSE2 version yet, so scalar::fir goes into that slot, and I write SSE2 versions of the two interpolation entries.

The contract says out[4i + p] is the sum over ascending j of phases[4j + p] * x[i - j]. The four taps for one j sit next to each other in phases. One unaligned load therefore gives all four phases, and multiplying it by x[i - j] broadcast to every lane computes the four outputs of sample i together. The lanes are independent and each one accumulates in ascending j, starting from zero. I use a separate multiply and add, never a fused one, so every lane does exactly what the scalar loop does and the bit-for-bit promise holds. I still need to check that the scalar build is not contracting its multiply-add into an FMA, because that would break the equality from the other side. I considered working per phase and summing across j with horizontal adds, but that reorders the additions and costs shuffles. The broadcast layout needs neither.

A single accumulator makes each add wait on the previous one. So the main loop takes four input samples at once, one accumulator each, and stores the four registers at out + 4(i + k). The remainder of n modulo 4 goes through a one-sample loop. Both functions compute x as line + (phaseLength - 1), like the scalar code, so reads reach back to line[0] and no further. The AVX2 table calls these SSE2 functions for its tail, passing line + i and a shorter n. That only works because these functions take the same arguments as the table entries. They must therefore be declared in the sse2 namespace where the AVX2 file can see them, which probably means the shared declarations header needs a look.

For the peak form I keep a running maximum and a running minimum register, both starting at zero, and fold in every accumulator. At the end the magnitude is the larger of hi and zero minus lo, reduced over four lanes. This equals the largest fabs over all outputs. The start at zero matches the scalar peak, so n = 0 gives 0 on both paths. Negating the minimum is exact, so the result still matches bitwise for finite input. NaN outputs are a different matter, because _mm_max_ps and the scalar compare treat NaN differently. I need to look at whether that case can reach the meter.

No other entry in the table changes. The SilenceTest change in AlgoAccessor is separate work and does not touch these kernels.

Tests should run each table's interpolate4 against scalar::interpolate4 and require bitwise-equal output. They should cover n of 0, 1, 3, 4, 5 and a large value that is not a multiple of 4 or 8, with phaseLength 1 and several realistic lengths. Peak should equal the largest fabs of the stored outputs and match the scalar peak exactly. One check should also confirm that interpolate4 agrees bitwise with fir run over the zero-stuffed stream, since the interface promises it.